Creating a new store is slow. Setting up the schema in the fresh file pays for full durable syncs on every transaction and journal step. The file is only a temporary "building" copy that nothing else can see until it is linked to its final path, so these per-step syncs buy nothing. What is needed is fast creation that is still durable: the finished file must be fully on disk before it appears at the destination path, and a failure to get it there must be reported as an I/O error.

Right now WriteSchema opens a BEGIN IMMEDIATE transaction, sets the application_id pragma, runs kSchema and the other setup, commits, and then calls UseWriteAheadLog. All of this runs at SQLite's default synchronous level, so the commit and the switch to WAL each sync. Store::Create then links the building file to the final path. Nobody can open the building file before that link, and a crash partway through leaves only an orphan that is never published. So syncing inside these steps is wasted work. The one thing that matters is that the bytes are on disk before the file is linked to path.

My plan is to turn synchronous off on this connection for the whole setup, prepended to the BEGIN IMMEDIATE exec call so a failure returns early as before. I also switch journal_mode to WAL directly. UseWriteAheadLog probably resets synchronous or does more work I don't want here, but I should check what it does so the real store connection, opened later, still gets the same journal and sync settings. synchronous is per connection, so it should not carry over.

In Create, after a successful rc I fsync the building file with a small helper that opens it read-only with O_CLOEXEC. If the open or the fsync fails, it returns false and Create sets ERR_DB_IO, and only then do I link. A test should check that a created store opens in WAL mode with the expected application_id and schema. If I can inject a sync failure, it should also check that Create reports ERR_DB_IO and leaves nothing at the destination path.